When an older RTF document is loaded today, the user gets only the generic "unreadable" message and sees none of its text. The user should see the document's plain text, read-only, under its own message explaining the older format. They should be able to make it editable, and the original RTF bytes must not be lost when it is later saved in our format.

Right now Dokument knows two states. It is either readable, or unreadable through settUlesbar. In the unreadable case it keeps the original bytes in m_opprinnelig and puts the message into the text edit. An RTF blob falls into that second bucket, so its text is hidden even though the loader could extract it. I want a third state: the text from the older format is shown with m_lesbar still false, so printing and rewriting stay blocked and the untouched bytes still save back unchanged. A separate m_fraEldreFormat flag marks that the document can be converted. I don't want to just mark it readable at load time. That would silently rewrite the user's RTF on the next save, even though they never asked for it.

The conversion is gjorRedigerbar. It refuses and returns false unless the document came from the older format. It moves the original bytes into m_eldreKilde and clears m_opprinnelig and the message. It sets m_lesbar, and it marks the text modified so the next save writes our format. kopier has to carry both new members along, or copies lose the state. The header needs accessors, and the format code probably needs to embed and restore eldreKilde. Tests should pin down several things: an RTF blob loads read-only with the older-format message and its text. It saves back byte-for-byte until converted. Conversion succeeds only once. After that, a save produces our format and the old bytes survive a reload, including odd bytes like 0x00 and 0xff.